The LZ symbol loop now decodes through packed table entries at several lookup widths. Each entry tells what a code stands for and how many bits it takes. The Huffman table tests only cover the quick table. Nothing checks these packed tables against the decoding rule, including what happens when a code is longer than the lookup covers. A wrong entry would quietly corrupt output or misjudge where damaged input ends. I want tests that compare, for every possible 16-bit peek and at every width the loop uses, the packed result with the plain rule. The tests should use the same random complete, incomplete and over-full length sets as the existing tests, and should also cover a table that has never been built.

Today the test file checks HuffmanTable in two ways. It checks the cases the decoding rule singles out: no codes, one code, and a complete code down to 15 bits. It also checks the quick lookup against ReferenceTable, a plain reading of the rule, over 60 random length sets and all 65536 peeks. The packed tables are a second product of the same code description. They are filled by the now-templated fill_lookup, with a long entry past the last slot the lookup covers. So they can go wrong in ways the quick-table test cannot see: wrong widths, wrong entry values, or a wrong fallback for long codes.

First I move the length-set generator out of QuickLookupMatchesThePlainRule into random_lengths(rng, round). It keeps the five alphabet sizes and the four shapes: anything (mostly over-full), mostly long codes with gaps (incomplete), complete or nearly so, and a few short codes among zeros. It draws from the rng in the same order, so the existing test sees exactly the same sets with seed 29. The new test uses its own seed and 40 rounds, so both tests cover the same kinds of input.

The check is a template, check_packed_table<BITS>, instantiated for 8, 10 and 11, the widths the loop uses. I give symbol s the entry (s + 1) << 8. That way every symbol's entry is distinct and nonzero, and the low byte is free for the code length the table adds. The expected result for a peek is then symbol_entries[want.symbol] + want.bits. When the plain rule's code has at most BITS bits, the entry at slot peek >> (16 - BITS) must equal that value and must not be zero. When the code is longer, the slot must be zero, and long_entry(peek, symbol_entries) must give the same value. I check the zero-ness both ways through (entry == 0) == in_lookup. A stray zero would send a short code to the slow path, and a nonzero slot for a long code would decode it with too few bits. The boundary case where want.bits equals BITS belongs to the lookup.

I stop at the first bad peek with one ADD_FAILURE and return. Otherwise a broken table would print tens of thousands of lines. The message gives the width, the peek, the entry, the long entry and the expected decode, which is enough to find the problem. The tables go on the heap through make_unique rather than the stack, probably because some of them are larger than a stack local should be.

One edge case is separate from the random sets: a PackedTable<11> that has never been built. Every slot should be zero, so every peek goes to the long-code search. That search should decode symbol 0 in 15 bits, as an empty code does, giving 0x100 + 15 with a single symbol entry of 0x100. This pins down that a decoder which reads before any table header does not pick up garbage entries.

The incomplete and over-full sets matter as much as the complete ones. Peeks past the last real code and clamped limits are exactly where the lookup and the long search have to agree with the reference. Any change to fill_lookup's slot arithmetic or to long_entry should show up here. The decoder-level tests, such as the one checking that matches leave the bytes after them untouched, cover the loop that uses these entries.